When a program or script file name has non-ASCII characters, the run tool mishandles it, most likely on Windows. The command-line program argument is not turned into a filesystem path correctly, and the names in messages and in the program label come out garbled. Such files should load, and their names should print readably on the console.

Today main hands the raw `program` string straight to `session.Load`. Building a path from a narrow string that way probably reads it in the native code page, not as the UTF-8 the tool uses elsewhere. The names the tool shows go through `path::string()`: the script source name from `scriptFile.string()` and the program label from `std::filesystem::path(program).filename().string()`. On Windows that call can throw, or give text that is not UTF-8, for names outside the local code page. The helpers in ConsoleArguments.h, `PathFromArgument` and `PathForConsole`, already deal with this. So I convert `program` once into `programFile`, use that one path for both loading and the label, and print through `PathForConsole`. `parent_path()` still takes the path itself, since it is never printed.

This has to be consistent across the tool. The script `Load` command, the VCD writer errors, the program-file checks and the session load messages need the same treatment. Otherwise a name would load correctly and then be printed wrongly in an error. A test should load a program and a script whose names have accented or CJK characters. It should check that the load works and that the program label and the failure messages contain the exact UTF-8 name.